Cameras mounted sideways or upside down show their picture turned, and nothing lets the user correct it or see why. The app should honour each camera's own mounting rotation and accept a user override through QUORBIT_CAMERA_ROTATION (0, 90, 180 or 270). An unusable override should stop the run with a clear message rather than silently leaving a sideways picture. The camera listing should show which rotation each camera will be drawn with.

Today `takeOptions` returns `nullopt` right away when `args` is empty or when the first argument does not start with "-". Nothing on the command-line path looks at rotation, and `listCameras` prints only id, position, name and formats for each device. Once capture honours an environment override, a typo in that variable would turn into a silently wrong picture. It is better caught here, where the program can still exit with code 2 and a message on `err`. For that check to run at all on a plain start with no arguments, the early return can only bail out when `args` is non-empty and its first element is not an option. An empty argument list then falls through to the check, and after that the option loop does nothing.

The message comes from `rotationOverride().error().localizedDescription()`. This keeps the wording of what the variable takes in one place, shared with the `Camera` constructor's log line.

In `listCameras` a bad override should not hide the list. I print the error to `err` and fall back to each device's own rotation. When the override is valid, it replaces every device's value, matching what the capture loop publishes. The new tab-separated "rotation N" column sits between position and name. Anything parsing this output needs a look. For V4L2, `device->rotation()` is probably 0 until the device is opened, since it is read on `open()`.

Tests should pin down exit code 2 and the message for an invalid value with empty args. They should show that an unset or empty variable passes through. They should check the listing column both with and without an override.